A compile of the duplication database is asked for as two loose arguments: a month count, where 0 means no purge, and a path string, where empty means no merge. Every call site, the tests included, passes magic values such as compile(0, "") or compile(6, ""). The header says callers never ask for both a purge and a merge, but nothing makes that so. Readers have to remember which sentinel means what. I want a compile's request to say plainly whether it is a plain compile, a purge of records older than N months, or a merge of a given pre-built file, so that mixed requests cannot be written and calls read clearly.

Today compile_database takes an int months and a string_view prebuilt after the context and buffers. Months above 0 purges first, and a non-empty prebuilt merges first. The test fixture's compile helper mirrors that as compile(int months = 0, string_view prebuilt = "", FileSystem* = nullptr). As a result the tests are full of compile(0, "") and compile(0, "", &faulty), and the forked child in fork_compile calls compile_database(..., 0, ""). So do the benchmark's main and the header's own usage example. The rule that a purge and a merge are never asked for together lives only in a comment.

I am making the request a small value type in the compile header. CompileJob has a Kind of kCompile, kPurge or kMerge, plus months and prebuilt_path, with named constructors purge(months) and merge(path). A default-constructed job is a plain compile. compile_database takes const CompileJob&. I considered two bools or an optional of each, but a kind enum states the exclusivity directly. The factories keep call sites as short as the old sentinels while naming the intent. I leave the purge validation against kMinPurgeMonths alone; this is about the shape of the request, not new checks.

In this test file the fixture helper becomes compile(const CompileJob& job = CompileJob(), FileSystem* = nullptr). The many plain calls collapse to compile(). Calls that pass a faulty file system become compile({}, &faulty), since braces give the default job. PurgeKeepsAgeSixAndRemovesAgeSeven uses CompileJob::purge(6). The two merge tests use CompileJob::merge with "C:\\PRE.DB" and "C:\\NONE.DB". fork_compile's child passes CompileJob(). The expectations on status codes, problems and file contents stay exactly as they are; the same work is requested, only spelled differently.

The same round of changes moves the session's board wait into a settings struct. OperationContext now carries settings rather than board_wait_seconds, and the run wait comes from session.settings instead of an environment lookup. So the two tests that shorten the board wait now set session_.settings.board_wait_seconds = 1, and the fixture's with() helper forwards context.settings. WorkingBuffers::allocate now returns a Status, so the fixture asserts .ok() instead of comparing against nullptr. The benchmark checks that result too. The menu's compile, purge and merge entries, the repair, and the batch -S and -P# paths still need a look so each builds the matching job. Anything else passing (0, "") will fail to compile, which is convenient for finding them.

For edge cases: a purge job still carries months, and whatever enforces kMinPurgeMonths needs checking against job.months under kPurge rather than months > 0. A merge with an empty path is now expressible. The compile code probably should treat the kind as authoritative and not fall back on an empty-string test, or the kMerge-but-empty case does something surprising. I also need to make sure a kCompile job ignores any leftover fields.

Tests should pin down that the default job behaves like the old (0, "") everywhere: refusals, full disk, failed rename, held files and board-write cases all keep their results. purge(6) keeps age-six records, drops age-seven ones and writes the QATPURGE.BAK backup. merge appends the pre-built records and drops the trailing piece. merge of a missing file returns kCannotOpen and leaves the pair untouched.